A recording can only be as long as a single WAV file can describe. The 32-bit RIFF size caps the frames per file, and today the duration check rejects anything longer with "Improper duration request: at most … seconds in this format". Long unattended recordings therefore cannot be made at all.

When the output is a regular file, a recording longer than one file holds should carry on, frame for frame, in further files, each with a correct header:
- Generated names move on by the second at which each file's first frame is captured.
- Given names get a number ("a-2.wav").
- Existing files are never replaced.

Pipes and devices stay a single stream.

Right now the length limit sits in the duration quantization. `MaxFrames` takes the smaller of `INT32_MAX` and what a 32-bit RIFF size allows for the block alignment. `QUANTIZE` refuses anything beyond that, and `totalFrames` is an `int32_t`. I want the header limit to apply per file, not per run. So the totals become 64-bit, the quantization no longer takes a block alignment, and the session gains a `fileFrames` that says how many frames a regular file holds. `PrepareFiles` fills it from the block alignment unless it is already set. A test can set it to something tiny so that joins happen every few frames.

The split has to fall on a frame boundary inside a batch. `WriteBatch` gathers silence periods and audio into an iovec batch per slot. So I put a layer over `Add` that works out the room left in the current file as `fileFrames` minus `framesWritten` minus what the batch already holds. That last part is why the batch tracks `added` (bytes handed over) apart from `bytes` (bytes actually written). When the room is used up, I flush the batch and credit the written frames. Then I close out the current file: the header is fixed with `FixHeader`, the file is closed, and the batch's fd switches to the next file. Pipes and devices skip all of this. Their single header announces the planned length, or `fileFrames` if that is smaller, since a header cannot say more.

Creating the next file at the moment it is needed would put an open, a header write and possibly a directory lookup on the critical path. Instead, after a successful batch on a regular file, once fewer than ten seconds' worth of frames remain, I create the next file ahead and keep it in the slot. A failure there is quiet, because the join simply tries again and only then reports. If the recording ends before reaching that file, `CloseFiles` removes it. The removal checks device and inode against the open descriptor first, so it never unlinks something that has since taken the name.

Naming follows the first file. For generated names I keep the first file's seconds value in `nameSeconds`. I add the continuation's first frame divided by the rate, which is `framesBefore` plus `fileFrames`. For given names I number after `firstName`. Files are opened with `O_EXCL`, and a taken name moves on to the next number or second, with a bound on the attempts. When a join fails after the full file is closed, the slot has no stream. Later batches and `CloseFiles` must treat that as a failure and must not dereference it. The failure report names the file that failed, which may not be the current `name`, so the slot carries a `failedName`. A line on the console tells the user where recording continues.

Other code has to follow along. The progress display takes 64-bit frame counts and shows the remaining time. The duration message prints a 64-bit value. `ReportWriteFailure` prefers `failedName`. I also need to check any remaining users of the old `int32_t` totals.

Tests should use small files and odd batch sizes so that joins land mid-batch and mid-period, including inside silence runs. For each file they should check that the header announces exactly its data. Across files, the samples should run on without a gap or duplicate. Continuation names should be numbered correctly and should skip existing files. Finally, no pre-created file should be left behind when the recording stops short of it.